Two command-line tools each build a throwaway synth engine by hand just to copy out its parameter table (names, flags, defaults), silencing or routing its sound-set messages along the way. The plug-in should offer one way to get that table, so the tools stop duplicating this setup.

Today the Turtle generator and the bank tool both install a MessageBoxHandler, construct a VstSynth with a null host, memcpy its parameterBlock().params into a VstParams[kNumParams] array, destroy the engine, and remove the handler. The Turtle tool defines a QuietMessages handler whose show returns false, because the engine finds no sound sets in the tool's empty data home and complains; the bank tool has its own QuietMessages too. I want one static member on VstSynth that fills the caller's array, taking an optional handler: the given one if non-null, otherwise a local quiet handler. Keeping it on VstSynth puts the table next to the code that defines it.

The engine must be destroyed before the handler is removed, so I scope it in a block. The header now needs the MessageBox include for the parameter type, and the tools drop their own install/remove calls and the cstring and MessageBox includes where unused. A test should check the copied names and defaults match a fresh engine's parameterBlock, and that nothing reaches a handler when none is passed.